Every timer tick writes several values of the open session's record, and the tariff, alarm and session-record caches ask the registry store how many of its own changes fell under their keys, often several times per tick. Each of these steps rebuilds and re-normalises the same path strings: each write splits, joins and case-folds its path, and each change count does it again for every prefix. This is steady allocation work on a hot path for paths that are almost always already clean. Counting own changes should cost little when the same paths come back, and the counts must stay exactly as they are now.

Today changedAt turns the written path into a folded, backslash-joined key with fold(splitRegPath(path).join(u'\\')) on every write, and then checks each watched prefix in both directions with startsWith. changesUnder does the same split, join and fold for each prefix it is given, only to look up its counter in watched. The paths involved are nearly always well-formed already, with no leading, trailing or doubled backslash. For those, the split and join give back the same string, so the work is pure overhead. The ticking code also writes several values under one key in a row, so the same path is normalised again and again.

I will add a small helper that splits and joins only when the path has a leading or trailing backslash or contains a doubled one, and otherwise just folds it. For a clean path the result is the same either way. changedAt will remember the last raw path and its normalised key, so consecutive writes to one key cost only a string compare. That cache depends only on the path, never on the set of watches, so it cannot go stale. For watched, I will key the hash by the prefix exactly as the caller spells it and store the normalised key next to the count. A repeat lookup is then a plain hash hit with no folding. The catch is that two spellings of one prefix now get separate counters, each starting at zero when first asked for. Callers only compare their own count from one call to the next, so that is fine, and it matches how a new entry already starts at zero. The callers should keep their prefix lists stable across calls so the same strings come back. The tariff cache, the alarm cache and the session record each need that change.

Tests should pin down a few things. A prefix written with a trailing or doubled backslash, or in different case, counts writes made through a clean path, and the reverse holds too. Repeated writes to one key count each time. Writing another key after that is still matched correctly. A write to a parent of a watched prefix also counts.